The demo server's seeded content is in Chinese. That includes user nicknames, topic titles, character names, toasts, store labels and the horoscope sign names. English-speaking contributors can't read the screens or the tests' expectations. Translate the demo content to English so the app and its tests are readable.

The horoscope test picks the birthday 2000-03-15. The server stores that birthday on the demo user, and the test checks that the horoscope view's horoNameLabel is on screen. The test then expects the label to read the Chinese sign name. That text probably comes from the demo fixtures or the horoscope data rather than from code, so once those sign names are translated, the expectation has to follow. I keep the same date and the same sign. Only the text changes, to "Pisces".

The birthday assertion stays as it is, since dates aren't localised. The other suites need the same kind of update: strings like "Little Deer", "Momo Draws", "#Finals#", "Not enough coins", "Tessel Store" and "Ming". I still need to check that the sign table behind the horoscope view was actually translated, so this test pins that the label reads the English name.